The updater's self-check of a freshly downloaded copy only proves that the executable runs and that its window module loads with every symbol bound. A copy that loads but crashes or fails on the way to showing its window still passes, and the broken update gets installed. The check should start the window the way a real start does, up to its first painted frame, without showing anything, and exit with 0 only if that frame is reached.

Today the launcher handles "--self-check" by returning 0 whenever the window entry resolves. Nothing ever constructs the application or its main window. I want the check to go through the real start path, so the launcher will forward argc and argv to the normal window run on the offscreen platform. The application's run then needs to know it is being checked and end on its own. I read "--self-check" from argv[1] before QApplication is built, since QApplication may consume or reorder arguments. Before start() I attach a watcher to the main window that waits for its first Paint event. I chose a paint event filter over a fixed timer after show(), because a timer proves nothing about drawing.

On the first paint the filter removes itself and queues quit() with a zero-delay single shot, so the paint finishes before the event loop ends. The watcher is parented to the window, so it dies with it. m_main is a QPointer, and it probably must already exist when quitAfterFirstFrame is called, so I need to check that the constructor creates it before start(). If the window never paints, the process never exits by itself, so the updater's process-group kill and time limit matter. A test should run the binary with "--self-check" offscreen and expect exit code 0.